The mirror layout and guard functions pass source and backup paths as plain strings, and each call parses them into drive paths again. They should take and return a typed entry path that already knows whether it is a drive item or folder. The table test should keep checking the same resulting text.

Right now MirrorFolderOf and MirrorCopyPathOf take QStrings. They rebuild a DrivePath with DrivePath::Parse or ParseFolder and hand back a QString, with "" meaning no mirror. Callers like GuardedCopyPath then parse the same text again and dereference the result on the assumption that it parses. SourcePathFreeOfLinks does something cruder still: it takes strSourcePath.left(3) as the root. I am moving these functions to EntryPath. EntryPath's Item() and Folder() hand out a parsed DrivePath pointer, or null, so the check happens once and the text form stays available through Text().

The table test in MirrorLayout compares the result against QString literals. Now that the functions return EntryPath, it has to compare .Text() against them. It should still pin the same cases, including a backup dir containing "..", which must give empty mirror and copy paths. Callers elsewhere probably still need a look, because the signatures change.